Every EntityFormSection instantiation has to carry a string literal naming its form presenter type. That string only repeats the presenter type argument, so it is noise and can drift out of sync. The presenter name should not have to be spelled out by hand at each use.

Right now sections::EntityFormSection takes four template arguments: the MAE output type, the form presenter type, a string literal such as "CreatePlantTaskFormPresenter", and the AppUrler member pointer. The string is always exactly the presenter's unqualified type name. The template probably uses it for lookup or labelling inside the section. Carrying it as a separate non-type parameter invites copy-paste mistakes, and it bloats every alias and explicit instantiation. I am dropping that parameter so the template takes only the MAE type, the presenter type and the URL member. Inside the template the name then has to come from the presenter itself, either a static name on each presenter or some derivation from the type. That is the part of the template I still need to check and adjust.

Every user has to change together, or the explicit instantiations will not match the extern declarations. That means this new_plant_task header and its edit_plant_task counterpart. It also means the garden, plant and plantation new/edit headers and the seed program edit header, plus the matching template class definitions in the instantiation source. The shown one covers plant tasks; the rest need checking. A test should confirm that each section still resolves the same presenter name it used before, for example "CreatePlantTaskFormPresenter".